The DialogFile test for the shipped post dialogs (kv_conf and kv_conf_en) repeats a table of each control's id, kind and choice count. By the comment this change adds, the installation checker's CheckInstallShipped test already checks those facts with the same dialog reader. Keeping two copies means every dialog edit has to be made in both places. Slim this test down to what only it covers: the title, the count of eight controls, a label on every control, and the order of the extension choices.

Today ShippedPostDialogsHaveTheEightControls parses each shipped dialog, checks that the title is non-empty and that there are eight controls, and then walks a fixed table of id, ControlKind and option count. For each entry it looks the control up with dialog.find and checks the kind, the options.size() and a non-empty label. The kind and choice-count part is what CheckInstallShipped covers with this same reader, so I drop it here. That also drops the need for the ControlKind using-declaration.

I still want every control checked for a label. Rather than keep a reduced id list, I loop over dialog.controls directly and tag each failure with control.id. This catches a missing label on any control and does not need updating when ids change. The size check of 8 stays, so a dropped or extra control still fails in this file. The extension-order check after the loop still reads dialog.find("OPTION_9") and dereferences the result without a null check. That was harmless before, because the table loop asserted OPTION_9 existed. With the table gone, that guard is gone too. I'll probably add an ASSERT_NE on that lookup so a missing control fails cleanly instead of crashing. I add a short comment naming CheckInstallShipped so readers know where the kinds are covered.